The game lets `--cloud-dir` name any folder, including a data folder. That can be this game's own data folder, another game's, a folder inside one, or a folder that holds one, and links or the default cloud path under `XDG_DATA_HOME` can hide the overlap. The container then mixes its files with the data folder's. It can also wait on that folder's lock for as long as the other game runs, and a game stuck waiting on the container's lock does not stop on SIGTERM. Such a start should end at once with status 2, explain why, and leave the folder untouched. A lock wait should end cleanly on SIGTERM.

The start already refuses a data folder that a running game holds. It takes the folder's lock and, if the folder is busy, reads the holder's pid from `.lock` to put in the message. Nothing compares the cloud folder with data folders, though. The cloud container also keeps a `.lock`, so a container opened on a data folder blocks on the same file the game holds. The SIGTERM problem has a separate cause. The quit flag and its handler are private to App, so the container's lock wait never learns that the process should end.

I want a check that runs before anything touches the disk. It should resolve both the cloud folder and this game's data folder with every link followed, as far as each path exists. Comparing the raw strings would miss `/link` pointing at `/d`, and would miss trailing-slash differences. For other games' folders I walk from the cloud folder up to `/`, and I also look at `<cloud>/Documents`, because that is where a container keeps its documents. Any folder whose `.lock` is a regular file holding a bare pid counts as a data folder. If that lock is also held, I report the holder's pid. The current `strtoll` parse accepts any leading digits, so I tighten it to exactly "<digits>\n". `documentsDirectory` creates the folder, which would break "touches nothing", so I split out a path-only variant for the check. The containment test needs care at `/` so that `/` plus "/" does not become "//".

For signals, the quit request becomes a process-wide function that is safe to call from a signal handler. The container's lock wait can then poll it, print that it gave up, and let the game end with status 0. The help text for `--cloud-dir` should also say that the folder must be apart from every data folder.

In the existing busy-folder test, a second game with a data folder of its own and `--cloud-dir` set to the running game's data folder must end with 2. The message must name the other game with "(process <pid>)", and the snapshot must stay equal.

A new table test covers the other cases:
- the cloud folder is the data folder, lies inside it, holds it, or reaches it through a link;
- the default cloud folder `xdg/vardle/cloud/ann` lies inside a data folder `xdg/vardle`;
- another game's stale folder `/old` with "123\n" in its `.lock`, or something inside `/old`;
- a folder that holds `/holds/Documents`.

Each case must give status 2 and the exact clause followed by "; ". The cloud folder must exist afterwards only if it existed before, and its contents must be unchanged. I run each case under `timeout` so that a regression into the lock wait fails the test instead of hanging it.

The third test holds an exclusive `flock` on `cloud/.lock` from the test process. It starts a real game, polls the log until "Cloud container: waiting for the lock of <cloud>" appears, and sends SIGTERM. It then expects exit 0 and "gave up waiting for the lock of <cloud>: the game is ending". Whether other waits, such as the data-folder lock, should poll the same request still needs a look.